The Linux scan readers each keep private copies of small lookups, such as finding a udev property or falling back from SMBIOS to /sys/class/dmi/id. I want these lookups shared, so every reader handles missing values the same way and no copy can drift.

In read_disk_drives, the prop lambda searches the UdevProperties map for the device and returns an empty string when the key is missing. That is a private copy of a generic "udev property or nothing" lookup. The same cleanup is moving the DMI identity fallback (IdentityField, add_identity, kDmiId) into dmi_identity.h, which read_computer_system now uses. So I am replacing this lambda with the shared udev_value helper and calling value_or("") on its result. I keep the lambda as a thin wrapper because every call site here wants a plain string, though the comparison prop("ID_BUS") == "usb" does not rely on that, since a std::optional<std::string> compares with "usb" as well.

The behaviour must not change. A missing key still gives "", and a key that is present but empty also gives "", as it does now. I still need to confirm how udev_value is declared and that this file includes its header. It is probably in properties.h, but that needs a look. A test should cover a USB disk found only through ID_BUS=usb, and a device with none of the udev keys set, which should produce empty strings and no failure.